The random game images that the tests build carry no CPU vectors, so nothing guarantees a 0xFF byte at the end of each bank window. On a bus-conflict board, writing a bank number beyond what a smaller chip holds can then be corrupted by random data, making dumps and size measurement depend on the seed. Each generated image should look like a real game here.

Right now game_image fills PRG with random bytes and then places the bank table, either once or at every bank step. The last six bytes of each window are therefore whatever the seed produced. Real games always end the window the CPU can start in with NMI, RESET and IRQ vectors that point into $FFxx, so there is always a 0xFF the dumper can write through under a bus conflict. It probably relies on that when it writes bank numbers past the game's own, on a chip smaller than what the board reads. With random bytes, that write gets ANDed with noise, and the result changes from seed to seed.

I will write the fixed six bytes F0 FF 00 FF F0 FF at the end of every window. The window size is min(bank, prg_size), which covers games smaller than one bank. I will step through PRG by that size, up to and including prg_size. This goes after the table placement so nothing overwrites it. I assume prg_size is a whole multiple of the window. A test should check that repeat-based sizing works for any seed.